A plot panel's summary text does not reliably reach screen readers. A new summary only gets passed on when the drawing's deferred repaint fires, so a panel that is not being painted stays silent. Clearing a panel leaves the old summary announced. Summary changes should be announced immediately, whether or not the panel is painted.

Right now summarize() stores the text in facts_ and calls changed(). The panel's change hook both schedules update() and calls tellSummary(). The change hook is the deferred-repaint path: changePending_ and acknowledgeChanges() suggest it fires once and then waits for a paint. So a summary set on a hidden or unpainted panel probably never reaches assistive technology. It also means tellSummary() runs on every drawing change, not just on summary changes. On top of that, clear() resets facts_, dropping the summary, and never says so.

I'll give the list a separate summary hook, called directly from summarize(). summarize() then no longer goes through changed(), since the summary is probably not part of the painted drawing. That still needs a check. clear() calls the hook only if a non-empty summary was actually wiped, so clearing an empty panel stays quiet. The panel wires update() to the change hook and tellSummary() to the summary hook. Tests should check four things: summarize() fires the hook on every call even without painting; clear() fires it once when it drops a summary and not at all otherwise; ordinary plotting never fires it; and summarize() no longer triggers the change hook.